Loading an OBJ mesh trusts the file far too much. Naming a device or a pipe as the mesh reads forever, and a `mtllib` line makes the loader open whatever file it names, even though the renderer uses no OBJ materials. Malformed input causes trouble in several ways. Faces can index past the vertex, normal or uv lists. Huge exponents, or joint numbers in skin-weight lines, hit undefined behaviour inside the OBJ parser. Numbers beyond single precision become infinities. Each of these should be refused with a clear message that names the offending line or item, instead of hanging or corrupting the render.

Today `load_obj` hands the path to `tinyobj::ObjReader::ParseFromFile` with triangulation on and vertex colours off. It trims the trailing newlines from any error and then copies vertices, normals and uvs into the `Mesh`. The only check on faces is that `vertex_index` is not negative. A face naming vertex 4 in a three-vertex file goes straight into `m.indices`, and later code reads past the list. Normal and texcoord indices are not checked at all. The parser also follows `mtllib` on its own, so a line like `mtllib /dev/zero` makes it read a device. A path that is a FIFO or a character device is likewise read without end.

I want to control the input before the parser sees it. First I `stat` the path. If that fails I report "cannot open the file". If the path is not a regular file I report "not a regular file", which covers `/dev/null` and directories. Then I read the whole file into a string and call the stream form of `tinyobj::LoadObj` with a null material reader. That turns off material loading entirely. I could have written a reader that only refuses special files, but the renderer ignores OBJ materials, so opening nothing is simpler. It also leaves one less path to reason about. The image reader elsewhere gets the same regular-file check for the same reason.

Reading into memory first also lets me screen the text. The parser's number routine accumulates an exponent in a signed int, which overflows from ten digits on. Any such value is zero or infinite in single precision anyway, so I refuse it with its line number. The check applies only to an `e` or `E` that follows a digit or a `.`, so a word like `e1234567890` in a comment is left alone. I skip an optional sign and any leading zeros, so `1e-000000000999999999` still counts as nine digits and parses. Skin-weight lines starting with `vw` are of no use to us, and the parser converts their joint numbers to int unchecked. I neutralise each one by replacing its `v` with `#`. Deleting the line would shift the line numbers in later error messages; commenting it out keeps them. The match requires `vw` followed by a space or tab after optional leading whitespace, so it does not hit other keywords.

After parsing, a number within nine exponent digits can still exceed float range and arrive as infinity. I scan `attrib.vertices`, `attrib.normals` and `attrib.texcoords` and report the 1-based entry, for example "vertex 2 is not finite". For faces, I compute counts from the list sizes and check every index. The vertex index must be in range. Normal and texcoord indices may be -1, meaning none given. The messages add one to the index to match OBJ numbering, giving "a face refers to vertex 4, but the file has 3".

Parse errors keep their existing trimming and their fallback text, "cannot read the file". The rest of the mesh building stays as it is, apart from using the local `attrib` and `shapes` instead of the reader's getters.

Tests should pin down the following. `/dev/null` and the test-data directory give "not a regular file", and a missing file gives "cannot open the file". An OBJ with `mtllib /dev/zero` still loads its single triangle. Each out-of-range face gives its exact message, and a fully valid face gives none. Ten-digit exponents, including the `2.E+` form, are refused with line 2. A nine-digit positive exponent comes back as "vertex 2 is not finite", while the zero-padded negative one loads. The comment containing `e1234567890` is not mistaken for an exponent. A file with skin weights, including a joint of 1e308 and a negative joint, still loads the rest of the mesh.